Several metadata DAO tables are still created as one shared class for more than one database: StageTabTable, ObjectAttributesTable, ColumnAttributesTable, SourceMappingAttTable, SourceMappingXatTable and UIConfigurationsTable. In some cases that class covers all four repository databases. Most other tables, such as StageColTable, already get a separate class for each of DB2, Oracle, SQL Server and Teradata. These six should follow the same pattern. The factory checks should then expect the database-specific class for every database, so a wrong choice of class for any one database causes a failure.

The factory-check table in `AllPairs()` gives each DAO a list of database codes and the exact `typeid` the factory should produce for each. Judging from the rows that already differ, 3 is DB2, 5 is Oracle, 2 is SQL Server and 4 is Teradata. For the six tables in question the row still names a single class:
- `StageTabTable` is expected for 3, 2 and 4, with `StageTabTableOracle` only for 5.
- `UIConfigurationsTable` has the same arrangement.
- `ObjectAttributesTable`, `ColumnAttributesTable`, `SourceMappingAttTable` and `SourceMappingXatTable` expect the plain class for all four codes.

The factory side is changing alongside this. `TwoConnectionMetadataDaoFactory::CreateStageTabTable` now passes `Variants<StageTabTableSqlServer, StageTabTableDb2, StageTabTableTeradata, StageTabTableOracle>`. `SourceMappingAttTable::Create` and `SourceMappingXatTable::Create` now switch on the repository type and return the SQL Server, DB2 or Teradata subclass. Anything else, which after `CheckRepositoryType` should only be Oracle, falls into the default branch and gets the Oracle subclass. Because the check compares exact dynamic types, every one of these rows would fail against the new factory. The table has to name the per-database class for each code.

I could loosen these rows so they only require something derived from the shared base. I am not doing that, because the whole point of listing each code separately is to catch a factory that hands SQL Server the DB2 class or the reverse. The DB2, SQL Server and Teradata variants probably behave alike today, so a loose check would let such a swap pass quietly. The `Same<T>()` helper used for tables like `TableAttributesTable` does not fit either, since it asserts one class for all databases. I therefore write out four distinct `typeid`s per row, in the same shape as the existing `StageColTable` entry.

The pooling mode of each row must stay as it is:
- `StageTabTable`, `SourceMappingAttTable` and `SourceMappingXatTable` remain `Pooled::FromPool`.
- `ObjectAttributesTable`, `ColumnAttributesTable` and `UIConfigurationsTable` remain `Pooled::NoLease`.

Only the class column changes. For the includes, I replace each single shared header with the four variant headers, and keep the existing Oracle headers for `StageTabTable` and `UIConfigurationsTable`. I still need to confirm that nothing else here uses the base class by name, because that would depend on the variant headers pulling it in. That is probably the case, but it is worth a look.

Beyond this file, the Create functions for `ObjectAttributesTable`, `ColumnAttributesTable` and `UIConfigurationsTable` in the two-connection factory need the same treatment as `CreateStageTabTable`. The comments there that describe one class serving three databases also need rewording, and the new variant headers and sources have to be added to the build. Whether the single-connection factory needs the same edits still needs checking. The order of `Variants` arguments there is SQL Server, DB2, Teradata, Oracle, which differs from the 3, 5, 2, 4 order used in this table. I will cross-check each row by name rather than by position.

This check should pin down that each of the four codes yields its own distinct class for all six tables, with no two codes sharing one. It should also confirm that the Oracle code lands on the Oracle class, which is especially relevant for the source-mapping tables, where Oracle is reached through the default branch of the switch. The pooled path is exercised by the same rows, and it should keep producing the same concrete type as the direct path.